Two test fixtures, FileSystemCalls and FileUtilities, each carry an identical copy of the same setup: a fresh temporary folder per test that also becomes the current folder, plus helpers for building paths, reading and writing files, checking existence and making folders. The duplication makes the two drift apart easily. One shared base should own that setup so each fixture only keeps what is specific to it.

Right now FileSystemCalls and FileUtilities each derive from ::testing::Test. Each one holds a testsupport::TempFolder and a testsupport::WorkingFolder built from the folder's path. Each asserts Made() and Entered() in SetUp and wraps the folder in the same thin helpers: Windows, Linux, Write, Read, Exists and MakeFolder. The comment that explains the per-test folder is also copied in both places. I want one fixture class in testsupport, FolderTest, that owns the folder members, the SetUp assertions and those helpers. Both fixtures then inherit from it and swap their two includes for FolderTest.h.

A plain helper object inside each fixture would still leave the forwarding wrappers duplicated, so inheritance is the better fit. The tests already call Linux(), Write() and the rest unqualified, and a base class lets those calls keep working with no edits to the test bodies. Whatever stays specific to each fixture stays where it is: FindAll here, and IsFolder and CurrentFolder in FileUtilities. IsFolder calls Linux(), so the base has to make the helpers protected or public. The member order also matters: the temp folder must be built before the working folder, which takes its path. The base's SetUp has to keep the ASSERT_TRUE checks so a failure to create or enter the folder still stops the test. Running the existing suites unchanged is the real check. I should also look for other fixtures in the project that repeat this same pattern.